The measured-trace legend at the top of the response window does not line up with the computed-trace legend above it. The "Meas. S11" line sits a few pixels right of the computed S11 line, and the names are squeezed into narrow boxes where they may clip. Each measured line should sit exactly over its computed counterpart, with its name fully readable just to its left.

Today `MeasurementLegend::paintEvent` places entries at hard-coded widget-local offsets, 0 and 136. Each entry draws its name left-aligned in a 50-pixel box and then a line from x+50 to x+89. With the widget at `kX` = 80, the S21 line lands at window x 130..169, and the S11 line lands at 266..305. The comment claims the lines match the computed ones at 130..170 and 260..300, but the second is off by 6 and both are a pixel short. The real cause is that the offsets are guesses relative to the widget, not the window coordinates the comment refers to.

I'll have `entry` take the window x of the line and subtract `kX` itself. Each line is then exactly 40 pixels long, and each name is right-aligned in a 62-pixel box ending 4 pixels before its line. That is wider than the old 50, so the names have more room. The first name needs 66 pixels to the left of x 130, so the widget must start further left. I'm moving `kX` to 60 and widening `kWidth` to 242 so the S11 line, which ends at local 240, still fits. A check should pin the lines at window 130..170 and 260..300 and confirm that the S21 name starts inside the widget.